Today the modal depth is one counter shared by the whole process. A menu or dialog opened in one editor therefore makes every other editor's idle pass defer its panel switches, pop-up closes and deletions until that loop ends. The host calls held back under the UI lock all go through one process-wide release hook into one shared queue. Each editor should track its own modal loops and deliver its own held calls when its thread lets go of the UI lock. A loop that no editor started should still hold every editor back. Deleting an editor from inside one of its loops must not touch freed memory.

Right now COrvModalScope releases every UI-lock hold of the thread, bumps g_modalDepth after the release, and drops it before re-entering. COrvUiLock::Leave calls a single g_releaseHook, set by each host port's constructor, whenever a thread's last hold goes. The port side keeps one global queue of held calls for all ports. Because the depth and the hook are process-wide, one editor's message box counts against every editor's idle pass, and a second editor re-registering the hook is meaningless. There is no per-editor identity at all.

I want a notion of "the editor this thread is working for right now". That is a thread-local stack of frames, each naming a COrvModalOwner. A window message, idle call or close call pushes a frame for its editor. A modal scope started inside that frame charges its depth to that owner. Leave asks the current owner, not a global hook, to run OnUiLockReleased. A thread-local stack fits better than passing the owner into COrvModalScope because modal loops are started deep in toolkit code that doesn't know the editor. Nested messages, for example b's message dispatched by a's loop, also naturally get the innermost owner. Loops with no owner go into a separate unowned counter that every editor still has to respect. The global g_modalDepth stays as the total.

Ordering and lifetime matter here. I raise the depths before releasing the lock, so another thread never sees the lock free while the loop looks absent. I lower them only after the lock is re-taken. The owner can be deleted while a frame still names it, for instance when the host deletes the instance from inside the editor's own loop. For that case the owner's destructor walks the calling thread's frames and nulls any pointer to itself. The scope keeps its owner in a Current frame of its own, so that null reaches it too. It also remembers whether it was owned, so a nulled owner is not mistaken for an unowned loop and g_unownedModalDepth stays balanced. The walk only covers the destroying thread's frames, which matches the threading rule that editors live on their UI thread.

SetReleaseHook and the ReleaseHook type go away. The host port needs to take its editor, and its destructor delivers under a Current frame for that editor. The header gains the owner class and OrvUnownedModalDepth, and the idle pass will probably need to check its own owner's depth plus the unowned depth. Tests should pin down three things. A loop counts only for the editor that started it. A nested loop of another editor counts for that one. An unowned loop raises the unowned depth, and all depths return to zero afterwards.